Frames cannot be exchanged with Arrow-based libraries today. A Frame does not implement the Arrow PyCapsule stream protocol, so pyarrow, polars and similar tools cannot consume it directly. There is also no way to build a Frame from an object that exposes Arrow data. Users want `Frame.__arrow_c_stream__(requested_schema=None)` and a class method `Frame.from_arrow(data)`, so that data moves between quorvel and the Arrow ecosystem without a detour through CSV or Python lists.

The shared argument matcher, `match_arguments`, treats every parameter as required. Once positional and keyword arguments are placed into slots, it counts every null slot across all `count` parameters as missing and raises a TypeError that lists them. The protocol method `__arrow_c_stream__` takes `requested_schema`, which callers usually omit. Under the current rule, that omission would be an error. I could handle this method outside the matcher, but that would copy the positional/keyword logic and its messages. Instead I give `Parameters` a `required` field. It defaults to N, so every existing declaration keeps its current behaviour. `required` is passed through to `detail::match_arguments`, and only the first `required` slots count toward the missing check and the message. Optional parameters must come after the required ones. A slot left null means "not given", and the header comment has to say so, because callers must check for null.

The positional-count error still compares against `count`, so passing the optional argument by position stays allowed. For `from_arrow` and for consumers that pass a schema, I also need to read a capsule. `to_capsule_pointer` checks for an exact PyCapsule, otherwise raising the usual not-instance error. It then calls `PyCapsule_GetPointer` with the expected name and relies on that call's own error when the name is wrong. Both failure paths add the argument note.

Tests should pin down several cases. Calling `__arrow_c_stream__()` with no argument works, and passing `requested_schema=None` by keyword also works. Too many positional arguments still raises an error. Missing-argument messages for existing fully required functions stay unchanged. A non-capsule, or a capsule with the wrong name, raises an error that carries the argument note.